Several command-line test suites each carry their own private copy of the same small helper. It runs the command-line tool in process, captures standard output, standard error and the exit code, and returns them. The copies have different names and have begun to differ: one also offers a JSON view of the output. When the tool's interface changes, every copy has to be found and edited. The server-commands test should use one shared way of running the tool in process, like the other suites, so the behaviour is defined once and the suites stay in step.

In the server-commands test, an anonymous namespace holds a struct Run with code, out and err, plus a function cli. That function builds two QTextStreams over the Run's strings, constructs CommandLineTool with them, calls run on the arguments, flushes both streams and returns the Run. The same pattern exists as runInProcess in the export and command-line tool suites. The views suite inlines it in its show member, and its Run also has a json() accessor. Nothing differs between the copies except the names and that accessor, so this is plain duplication.

I'll move the struct and the runner into a test fixture header next to the existing ones, such as TestServer and ExportFixture. I'll put it in the roadtally::testing namespace and call the runner runCli. Since the views suite uses json(), the shared Run should probably keep that method, so no caller loses anything. I considered leaving each suite its local helper and only renaming them to match. That keeps the drift, because the struct would still be defined four times. A base test class is another option, but QTest suites here are independent QObjects and some call the runner from free functions, so a free function in a header fits better.

In this file the change is mechanical. I include fixtures/CliRun.h, add using namespace roadtally::testing, delete the local Run and cli, and replace every cli( call with runCli(. Longer calls need re-wrapping for the formatter, and a few argument lists reflow across lines; the arguments themselves stay the same. The anonymous namespace remains, because withoutDates and the other local helpers still live there. The CommandLineTool include probably stays too: the shared header needs it, and keeping it here costs nothing.

The other suites need the same treatment. The command-line tool suite keeps its own runProgram, which starts the real executable and returns a Run. It now gets Run from the shared header, so its fields must stay named code, out and err. The views suite's show member becomes a single runCli call with the show and folder prefix. The export suite also switches to runCli. The hunks shown for it add the include but no using-directive, so I need to check that it still finds runCli and Run.

One edge case is a clash of names. Run and runCli must not collide with anything already in the roadtally namespace or in the suites' anonymous namespaces once the using-directives are in place. Any suite that keeps a local Run would make the name ambiguous, so every local copy must go. Another is the flushing order: the shared function must flush both streams before returning, exactly as the copies did, or the captured strings could come back empty.

No new test is needed, since the existing suites exercise the helper heavily. The check is that every suite builds and passes unchanged, and that they all still agree. Examples are initTestCase, where the folder and server listings must match, upkeepIsRefused expecting code 2, and passwordInTheAddressIsRefused, which checks that the error text never echoes the password. If any captured output changes, that points to a difference in the shared runner rather than in the tool.